The recording analysis only measures a sweep when a pulse was found. A device that smears or delays the pulse therefore yields nothing, even when the sweep itself is plainly there. Where the tones are measured, their phases refer to a whole-sample trigger. The reported delay carries no sub-sample start and no honest uncertainty.

I want any sweep that is located to be measured. Where no pulse can be trusted, its start should come from the tones to a fraction of a sample. The report should give that delay, its 95% uncertainty and which time base was used. Tone phases must then read correctly against a filtered device's true response.

Today `measureRecording` returns right after setting the walk's end whenever `sweep.pulseFound` is false. So only a pulse can place the sweep. The sweep side now reports `located`, and may place the sweep without a pulse. It is also told not to trust a pulse that disagrees with where the tones put the start (`timedByPulse`). That leaves two gaps here. The gate has to move to `located`, in both `endOf` and the early return, and `result.located` has to be reported. The origin also needs a fix. `sweep.trigger` is an integer sample and may be tens of samples from the true start when it came from the correlator. Each tone's phase is measured relative to it, so a fractional offset shows up as a phase slope across frequency.

I mean to estimate that offset from the tones themselves, using what sweep_origin provides. `tonePhases` takes the timing channel's fits, and `originShift` returns a shift, its sigma and its sensitivity to the clock ratio. Every phase is then rotated by 2π·f·shift, and `delaySamples` becomes trigger plus shift. I only do this when the tones are the origin, that is, not timed by a pulse and with no reference. A confirmed pulse keeps its trigger. With a reference, the device-over-reference phase needs no origin at all, so I skip the rotation and the time-base widening there, just as the time base was skipped before. `sync` records which of pulse, sweep or reference held.

Only steady tones may vote on the start. A tone with a gap or a burst in its block has a phase no delay explains, and it would drag the fit. The steadiness verdicts exist only after `applyChecks`. So the loop now just collects each tone's fit and placement, and `referToOrigin` runs after the checks. That moves `addTimeBase` out of the loop as well, which is necessary because the origin term of the time base becomes the start's own uncertainty. I should confirm the steadiness checks never read the widened intervals. If `originShift` is not valid because too few tones stand clear of the noise, the trigger stays the origin, with zero shift and the time base's `originSamples` as its uncertainty.

The delay's 95% interval combines the tones' noise (1.96σ) with ratio-sensitivity times the ratio uncertainty. In a sweep, a clock error looks much like a delay. Each tone then adds the ratio's own turn over its centre. The two effects are correlated, and adding them in quadrature as if independent can only widen the interval, which is acceptable. `sweepTimeBase` is now computed from the `timing` channel. That is probably the same reference-or-device choice as before, but it is the channel the fits were actually made in.

While I'm in the loop, I want to stop duplicating work. `checkedBlock` currently refits the block and measures lead-in noise again. I'll measure the noise once per tone and share it with `qualityFromFit`. The device fit is reused only when `fittedAt` shows the start, length and frequency match exactly; otherwise `toneBlockAt` refits as before. The timeline's last jump-search halves are also passed in. The checks take them only if they belong to this block, falling back to fitting halves otherwise.

The test should synthesise the default sweep through real filters, gains and noise, on clocks at 0 and ±200 ppm, starting at a fractional sample. It should pin down several things. The recording must be located. The reported `delaySamples` must match the true start within `delayU95Samples`. Every tone well above its noise must match the device's exact response after that single delay, in dB and degrees, within its stated intervals. No tone below the noise may read as measured. Sync should come out as "sweep" when the pulse is smeared and as "pulse" when it is clean.